The updater cannot be asked what it accepts or which version it is. I want `--help` (also `-h`) and `--version` to work the way people expect from command-line tools. Each should print its answer on standard output, end with a newline and exit with 0. Nothing else should happen: no window or display, no waiting on a leftover temporary updater copy, no cache directory. The help should list the options, the exit codes and an example. The version should be one line with the program's name. This matters for scripts and support, and for anyone running the updater by hand on a machine without a display.

Today the command-line code fills an `UpdaterState` from the arguments: `updateUrl`, `replaceTarget` and `checkOnly`. The existing tests check that a second parse does not keep values from an earlier one. Nothing recognises a request for help or the version. An information request has to be answered before the updater does anything else: before it tries a display, waits for a `TempUpdater.exe` copy, or creates the cache directory. So I want a small standalone function, `FindInformationRequest`, that takes the raw argument list including the program name and returns `None`, `Help` or `Version`. A plain string search for `--help` would be wrong. It has to read the list the way the real parser reads switches: `-u` and `-replace` consume the next argument as their value. Then `-u --help` is an address that happens to look like help, not a help request, and `-replace --version` is a file name.

The edge cases I want pinned in a parameterised test are these. Long and short help, and version. Help placed after an ordinary `-u` address. When both requests appear, the first one wins. Matching is case-sensitive, so `-H`, `--Help` and `-version` are not requests. An ordinary run gives `None`. A second function, `VersionText`, produces the version answer. Its test checks that it starts with "QuorvixUpdater ", holds exactly one newline at the end, and has something after the name.

Beyond this unit test, the process-level tests check the whole promise from the outside. They point `DISPLAY` at a display that does not exist, and they check for exit code 0, an empty standard error, the expected first line on standard output, no cache directory, and the leftover copy left untouched. They also check that the help names `-u MANIFEST-URL`, `--check-updates`, `--console`, `--version`, the exit codes and an example. The startup code still needs a look, to be sure this check runs ahead of everything that touches a display or the filesystem.